The command-line command that sets a part's replaced date reads its date argument with its own parser, not the one the component lifetime dialog uses for its install-date field. The two can accept different text. A date typed at the command line should be read exactly as the dialog reads it, so both routes accept the same input and store the same date.

Right now `ReplacedDate` starts from `c.now` as a day count. When a date is given, it passes the C string and `size() + 1` to a `ParseDateText` that fills a double. It then formats `FromDayCount(day)` into the row's setup-date text. The dialog's `SaveDateText` goes through a separate `ParseDateText` from `gui/core/date_text.h`, which fills a `LocalDateTime`. Two parsers for the same field will drift apart. I can't just have the command-line code include the gui header, because this lifetime logic lives under common. So I'm moving the operator-facing parser into `common/lifetime` as `ParseOperatorDate` and having both callers use it. The command-line code keeps a `LocalDateTime` seeded from `FromDayCount(c.now)` and formats that directly.

The intent is that any time of day in the input is dropped. The gui test that expected parsing to keep hour, minute and second goes away, and the gui include of `date_text.h` goes with it. Other users of that header probably still need a look. With no date argument, today from `c.now` is still used. Bad input still reports `kBadDate`. The memcmp against `rec.setupDate[row]` still decides whether to print `kUnchanged`. Tests should pin down three things: text the dialog accepts is accepted here, other text is rejected with `kBadDate`, and a date with a time of day stores the same text as the bare date and so reports unchanged on a repeat.